DEL (0x7f) is the one control code we still show as nothing. In the viewer, the item views, the log memo and the terminal, a DEL byte comes out as an empty or invisible cell, while codes 0–31 get their control pictures. DEL should be shown like the others: the standard picture U+2421 where the font has it, otherwise the drawn "DEL" abbreviation. The terminal also prints its rows directly, so on machines whose font lacks the picture glyphs its control codes appear as blank cells. It should draw them the way the viewer does. Stray DELs in captured till output should be visible, not hidden.

Today everything in the control-picture code assumes the codes are 0–31. `ControlCodeName` returns a name only for `code < 32`. `DrawControlPicture` returns early for `code >= 32`. `ControlCodeOf` recognises raw codes below 0x20 and the pictures U+2400 to U+241F. `DrawTextWithControlPictures` picks the font glyph as `0x2400 + code`. The picture cache in `Picture` is a pair of 32-entry arrays indexed directly by the code. DEL falls outside all of this, so it is drawn as whatever the font makes of 0x7f, which is usually nothing.

DEL's picture does not follow the `0x2400 + code` rule. U+2420 is the symbol for space and DEL's is U+2421, so adding 127 to the base would be wrong. I want one place that maps a code to its standard picture, and every caller should use it instead of repeating the arithmetic. The terminal's row text and the drawing loop both need it. The log memo's inline `LogCharShown` lives in a header of its own and gets the same special case for 0x7f. The reverse mapping in `ControlCodeOf` must return 127 for both raw 0x7f and U+2421. U+2420 must still return -1, because a space picture is not a control code.

For the cache I could grow the arrays to 128 entries and keep indexing by code. But 95 of those entries could never be used. Instead I map the code to a slot: 0–31 keep their own index and DEL takes slot 32, giving 33 entries. Without that mapping, calling `Picture(0x7f)` would index past the end of the array, so the slot mapping is required, not just tidy. `UnitPicture(code)` still receives the real code. It probably builds its outlines from `ControlCodeName`, which is why that function has to return "DEL" for 127; I need to confirm that's where the letters come from.

`FontHasControlPictures` currently checks only U+2400 to U+241F. A font could have all of those and lack U+2421, and then DEL would be drawn with a glyph the font doesn't hold. So the check must also require U+2421. This means a font that passed before can now fail and switch to the painted abbreviations. That is the right result, because the pictures should be all from the font or all painted. The delegate's `DrawsItself` must count raw 0x7f as a raw code, since the style would draw it as nothing. `DrawControlPicture`'s guard must let 127 through.

In the terminal, `RowText` maps bytes below 0x20 to pictures and everything else through `Cp1252ToUnicode`. DEL joins the picture branch. `paintEvent` calls `painter.drawText` directly, so it never falls back to painted abbreviations. I'll route it through `DrawTextWithControlPictures` so the terminal and the viewer look the same. The cursor is placed with `CharWidth()`, so I need to check that the "one 'M' wide" cell the drawing function uses matches that width, or the cursor will drift off its character. The header comments describing 0–31 need updating to include 127.

Tests should pin down the following:
- `ControlCodeName(0x7f)` is "DEL".
- `ControlCodeOf` maps both 0x7f and U+2421 to 127, and U+2420 to -1.
- The picture mapping gives U+2421 for 127 and `0x2400 + code` for 0–31.
- Drawing DEL with a font lacking the glyphs works without touching memory out of range.
- `FontHasControlPictures` depends on U+2421.
- Terminal row text turns a 0x7f byte into U+2421.
- The memo shows DEL as U+2421 while leaving line breaks and tabs alone.